Loading a large mesh whose faces all have the same number of points, such as a glTF triangle list, costs far more memory than it needs to. The object keeps a start offset and a size for every face, and the reader builds its own list of points and sizes that is then copied in, so the face points are held twice for a while. Objects should be able to take such faces whole, without a per-face size list and without that copy. Every query and later edit must still give exactly the answers that adding the faces one by one would give.

Today an object stores faces in three parallel lists, `faceStart_`, `faceSize_` and `points_`, plus `refCount_` per vertex. `AddFace` and `AddFaces` push one start and one size for each face. For a triangle mesh that means two extra integers per face that carry nothing, since every size is 3 and every start is a multiple of 3. The glTF reader makes it worse. Its `Geometry` holds a `sizes` vector filled with one repeated value and a separate unsigned `points` vector, which probably gets copied again into the object through the bulk call.

I want a way to hand over faces of one size as a single list, passed by value. When the object has no faces yet, it swaps that list straight into `points_`, so the reader's vector becomes the object's storage. While every face has the same size, the object keeps only `uniformSize_` and `uniformCount_`. `FaceCount` and `FacePointCount` read those two fields, and a `FaceStart(index)` helper works out the offset from them for `FacePoints`. The first operation that breaks uniformity, whether `AddFace`, `AddFaces`, a hand-over of a different size, or `DeleteFace` (a deleted face answers 0 points), calls `Spread()` first to build the per-face lists. I could instead give `AddFaces` a better reserve or a sizes pointer, but either one still keeps a sizes array and the copy. Keeping the compact form only until something differs avoids both costs and leaves the general path as it is.

The new entry point has to keep the all-or-nothing rule. An empty list returns early. A non-positive size, or a list whose length is not a whole multiple of the size, throws `invalid_argument`. A point that is no vertex throws `out_of_range` naming the first bad point. I check for that with one widening pass over the points cast to unsigned, so a negative point counts as too large. The point and face limits throw `length_error`. All allocation, through `Spread` and `RoomFor`, happens before any field changes. Copying an object must carry the uniform fields with it.

On the reader side, `Geometry` can drop its sizes list for a single `faceSize` and hold signed, already-welded points. That lets `AddFaces` there stop remapping corners and hand the corners on directly for the modes drawn in order. The welding probably has to renumber corners earlier now, and I still need to check that.

The test builds one object through the new call and another face by face, applies the same follow-up change to both, and compares them: face count, point count and points for every index from -1 through one past the end, and every vertex's reference count, for the object and for a copy of it. The follow-ups are no change, a face of another size, more faces of the same size, faces of another size, a deletion, and a bulk add. After each refused hand-over (a bad vertex, a ragged list, size 0, a negative point) the object must be unchanged: still 3 faces, vertex 2 still referenced 3 times, and face 2 still holding points 1, 2 and 4.